The test child runner can only put a program's standard error on a pipe. That means nothing can check how the terminal front end behaves when stderr really is a terminal, for example whether it redraws progress bars in place. A test needs a way to run the child with stderr on a terminal and get back exactly the bytes it wrote.

Right now ChildRun gives the child pipes for stdin, stdout and stderr, plus descriptor 3 for events. isatty on stderr is therefore always false, so the terminal-only code path never runs under test. The test I want checks two things: on a terminal, each progress bar comes after a carriage return and its line is ended before the box; on a pipe, each step is its own line. To see that, err has to hold the raw bytes the program wrote. So I'll add a boolean to ChildRun, off by default, that puts stderr on a pseudo-terminal. I'll open the pty with O_NOCTTY so it doesn't become the child's controlling terminal. That isn't needed here; all the test needs is for isatty to be true. Its slave side goes into raw mode, so the line discipline doesn't rewrite "\n" as "\r\n" and spoil the comparison.

In the runner, MakeTerminal takes the place of MakePipe for err. The master side is read just as the pipe was. One thing I still need to check is what reading the master returns once the slave is closed; it may be EIO rather than a clean end of file, and the collector has to treat that as the end. Setup can now fail part way, after some descriptors are open, so the failure path should close every one that was opened. The new test runs both cases and parses the bars. It checks the exact separators, that the percentages rise, and that the last one is 100.